The PDF print test is harder to read and debug than it should be. When an ink edge is off, the failure message names only "got" and "wanted" from a loop, not which edge failed. The test also checks the rendered page size, which is not what it exists to show. I want it to check only where the ink lands, with each edge's failure naming that edge.

Right now the test renders page 1 with pdftoppm, skipping if that tool is missing. It asserts the page width and height against setup->paper times RenderDpi. It then finds the bounding rectangle of every pixel with qGray below 128 and compares its four edges with the wanted rectangle. That rectangle is inches translated by the printable area's top-left. The edges sit in a small two-column array walked by a structured-binding loop. On a failure, gtest prints the expressions "got" and "wanted * RenderDpi", so I cannot tell whether left, top, right or bottom was wrong without adding more output.

I will write four explicit EXPECT_NEAR calls with the same 1.5-pixel tolerance. The failure text then names ink.left(), ink.right() + 1 and so on. Right and bottom keep their +1, because QRect's right() and bottom() are inclusive while the wanted edges are exclusive. The integer operands convert to double inside EXPECT_NEAR, so the comparison stays the same.

I am also dropping the page-size assertions. This test is about ink placement, and the paper size is a separate concern. I still need to confirm it is pinned by another test before counting it as covered. The checks that the copies render identically and that no page follows the last copy stay as they are.